The search stops at the first display it finds. That is right for normal use, but it leaves people debugging a setup (the morvane-probe tool) with no way to see what is on their buses. When several devices answer, or a backpack is skipped as an I/O board, a graphic OLED or an unknown chip, nobody can tell why. I want a read-only look that goes through every answering module address, and the requested address, on every bus. It should report what the search's own steps would take each device for, so the answers match the real search. On request it should also report stray addresses outside the module ranges. The caller must be able to set the total probing time. The normal search must behave exactly as it does today.

Today `findDisplay` is the only entry point. It fills the `SearchResult` from the settings, opens the named bus or the system's buses, and hands them to `SearchedBuses`. `lookInTheRanges` then walks the module ranges and collects candidates. At 0x3C–0x3E it probes the lone control bytes inline. That probe drops the bus on a failure, notes a graphic OLED, or notes another chip and marks it left alone. The search ends once a display is taken. The deadline is a member initialiser fixed at `Clock::now() + kSearchTime`, so nothing can ask for a different budget.

A probe tool needs a different question answered: what is every answering address? It does not need a single winner. I don't want a second classifier that could drift from the real one. So the new walk reuses the search's own steps: `SearchedBuses::answers` decides presence and `takeIfModule` decides what the device is. `takeIfModule` does not return its verdict directly. It records it by appending to `search.graphic`, `search.ioBoards` or `search.noDisplayBehind`, or by setting `search.kind`, `search.backlightChip` and `search.bus`. I record the sizes of the three lists before each call and compare afterwards. A growth tells me which kind of device it was and lets me copy `kind` or `toldByItsStatus` from the back entry. An `otherDevice` verdict with no growth means another chip.

When a module is taken, I clear `search.kind` and `search.backlightChip` with `std::exchange` and move `search.bus` back into the loop's bus. Nothing is kept, and the next address is looked at on the same bus. This relies on `takeIfModule` handing the bus over through `search.bus`; that probably holds and is worth checking once more. If the bus comes back empty, it was dropped, and I stop that bus. An address that answers but gets neither verdict stays at the default `notLookedAt`.

For the setup steps, I move the start of `findDisplay` into a helper that both entry points call, so settings and bus opening stay identical. `SearchedBuses` takes a time argument that defaults to `kSearchTime`; `findDisplay` passes none and keeps today's budget. I also pull the control-byte probe out of `lookInTheRanges` into its own function. Its outcomes stay the same: drop the bus, note a graphic OLED, or note another chip and leave it alone. The loop shrinks to a single condition that pushes the candidate. I keep the existing left-alone check in front of it.

For the edge cases, the requested address may lie outside every range. The address set includes it, and `answers` is told whether it was named. The set keeps everything in ascending order, which matches the header's "in address order". The optional outside scan covers addresses from 0x08 up to, but not including, 0x78. It skips anything already in the set, and only runs while the bus is still alive. The bus's failure is picked from `search.failures` by device name. If the virtual display's socket answered, the adapters were not searched. The tool should still list them, split into built-in and behind-the-socket. `cutShort` is copied out at the end.

Tests should fix several things. Ordering must be ascending, with a requested address outside the ranges included. Each `TakenFor` value must come from a faked bus, including `toldByItsStatus` for a graphic OLED and the backlight chip for a module. A module on the same bus must not stop later addresses from being read. A dropped bus must stop early and report its failure. Outside addresses must be listed only when asked. A short time budget must set `cutShort`. Finally, `findDisplay` must give the same results as before.